When a create job is given the checksum file's path in a different spelling, such as with a doubled slash, a ".." segment, or through a link to its folder, the file is not left out and gets hashed into its own checksum list. Any spelling of the same file should be recognised and excluded.

Today LeaveOutChecksumFile removes a file node only when IncludeTrailingDelimiter(FilePath) plus Name equals checksumFile exactly as a string. A path like "dir/sub/../md5sum.txt" names the same file as the node's "dir/md5sum.txt" but never matches. So the file being written stays in the tree and is hashed. Normalising the string by hand would handle "//" and "..", but not a symlinked folder. Comparing file identity does handle it: stat the target once, and treat a node as the same file when its st_dev and st_ino match. The target may not exist yet, so stat can fail. Then only the exact string match applies, which is the old behaviour. To avoid a stat per node, I first compare the last path component against the target's last name. Only nodes that share it get the exact comparison, and only if that fails, a stat.

The header comment should say the path may be spelt any way. The existing test should pass the "sub/../md5sum.txt" spelling. It should expect exactly the root's md5sum.txt to go while R/sub/md5sum.txt stays.